Today a DXF file that holds no 3DFACE (empty, junk, lines only, or a face cut short) loads as an empty model and wipes out whatever the record held. It should instead be refused with the usual DXF load-error log line, leaving the existing model, including a shadow model, unchanged.

Right now Dxf_ReadMemory collects faces with Dxf_Faces and only checks that the count fits PolygonMax and VertexMax. With zero faces it goes ahead anyway: it calls Import_FileName, then Import_VertexLists with std::max<size_t>(n * 4, 1) so the list is never empty, and then resets the colours. The record is overwritten with nothing. The refusal path already exists through KZ_Lib::Import_Refuse, which returns false with a log line before anything is touched. So the cleanest fix is an early n == 0 refusal placed ahead of the limit check and before Import_FileName. After that, the max-with-1 guard is no longer needed, and the list can be sized to exactly n * 4.

The header comment on Dxf_ReadMemory should say that a file without a 3DFACE is refused and leaves the record unchanged. The old test that expected an empty model now has to expect a refusal instead. Tests should cover an empty file, junk bytes, a file with lines only, a face missing its z values, and a file cut off before the first face ends. Each case should check for the error log line, and that a good model loaded earlier keeps its contents, both when loaded over directly and when used as a shadow model.